Today the live player has only one kind of recall crossfade: the continuous values ease toward the new look, and the fractal type and palette jump half way. VJs want the new look to come in as a picture, through a dissolve, an additive fade or a luma key. The preview scale is also fixed by hand, so a slow machine stutters unless someone tunes it. And the show opens on the plugin's defaults rather than the bank's first look.

Today PlayerOptions carries a fixed `scale` for the preview and a `crossfadeSeconds` that the stage spends on one value-easing crossfade. I want a `Transition` choice in the options. Dissolve, Add and Luma blend the pictures of two decks. Morph keeps the old single-instance easing. The first three should map straight onto the existing `Blend` enum, which is why I pin `Transition::Luma` to `Blend::Luma` with a static_assert. The alternative is a separate blend option beside a morph flag, but that lets someone ask for a combination that means nothing, so one enum is clearer. Morph has to stay, because a second deck costs a second instance. The player should start two decks only when the crossfade is above zero and the transition is not Morph.

For scaling I keep `scale` but add `autoScale`, on by default, and a `targetPerSecond` of 30 for the drawn rate it holds. A hidden `drawDelayPerMegapixel` lets tests simulate a slow machine on the clock rather than relying on real hardware. `startOnFirstLook` opens the show on slot 0 when the bank has it filled, and `--defaults` turns it off. The options header now needs the Takes header for `Blend`. Tests should pin down a few things: Morph uses one deck; an empty first slot doesn't apply anything; auto scale steps down under the draw delay and back up, never below a quarter; and a fixed scale is left alone.